Calendar generation cannot tell apart day types whose codes read the same. When another tool stores codes such as "?1", U+0141 followed by "1" and U+015A followed by "1", the code page shows all three as "?1". Generating or removing calendar entries for one of them then goes by the readable text, so it cannot pick out the stored code that was meant. The user should be able to choose one of these day types and have Add and Remove work on that day type's own calendar rows, as stored, leaving the others alone.

Today the generation options carry the day-type code as plain text, and the dialog hands back the cadence as a string. Once a stored code contains a character the code page cannot hold, the readable text is lossy: three different cadenz codes all come back as "?1". Anything that matches or writes calend rows from that text alone cannot tell which of the three was chosen. It either hits the literal "?1" rows or cannot reach the U+015A ones at all.

The cause is that the stored value is dropped at the boundary between what the user sees and what the database holds. The other dialogs being reworked alongside this one, for contracts and for line and route normalisation, already move to a DbText that holds the readable text plus the stored value when a character was lost. Its Lost() reports that case. I will use the same value for the calendar: the generation options take the code as a text-and-stored pair, and generation writes and deletes by the stored code whenever one is given. I could re-query cadenz by the readable text after the fact, but that is exactly the ambiguous lookup causing the problem. The entry the user picked is the only thing that knows which code was meant, so it has to carry that code through.

Edge cases matter here. When nothing was lost, the stored part is empty and the text as typed or as listed has to be used unchanged. The existing tests with "FES  " must keep working with that default, so the helper's new stored argument defaults to "". The literal "?1" day type is a real code of its own and must not be mistaken for a lossy one. Removal must delete only the chosen code's rows on the chosen dates. Rows it already added on other dates have to keep their giorno and note.

Beyond the generation routine, the calendar generation dialog has to list read-alike day types as separate entries and hand back the chosen one as stored. The test helper that drives a generation also needs the extra argument.

The test should insert the three day types, with existing 2024-01-08 rows for "?1" and the U+0141 code. It then adds the U+015A code over two Mondays and expects 2 written rows, with hex(caden) proving the new rows are C59A31 and the others are untouched. Next it removes U+015A on 2024-01-08 only and expects 1 written, the "?1" and U+0141 rows still present, and the 2024-01-15 row intact with giorno and note "1 ".